Every parameterised test suite repeats the same two bits of boilerplate for its case struct: a PrintTo that writes the case's name, and a lambda that makes the case's name the test name. This is copied across the window, settings, startup, command-line and report tests with small differences. Some suites have no printer at all, so failures show raw bytes instead of the case name. I want one shared way to name and print a case, used by every suite, with the generated test names unchanged.

Today each case struct in this file (MinimiseCase, CloseTwiceCase, TabCase) has a hand-written PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking testing::TestParamInfo of that struct and returning std::string(info.param.name). The other test files follow the same pattern with small differences. The command-line suite returns info.param.name without wrapping it in std::string. The report-lines suite uses a generic const auto& lambda. ArgumentsCase and RangeLineCase have no PrintTo, so gtest prints them as byte dumps when a test fails.

I'll put both pieces in a small shared header that all these test files include. The test name generator has to work for any parameter type that has a name member, so it must be a single generic callable that can be passed by name where the lambda is today. A plain function template can't be passed that way without naming the type, so a generic lambda object or a functor is the likely shape. PrintTo is different. gtest finds it by argument-dependent lookup, so it has to be declared next to each struct, in the struct's own namespace. A single template PrintTo in the header would not be found for structs inside anonymous namespaces. It would also reach too far. So I'll use a one-line macro that expands to the same PrintTo, written right after each struct. That is why it goes after the struct's closing brace and before the fixture class.

Edge cases: name is a const char* in these structs. The shared generator must return a std::string built from it, which covers the command-line suite's implicit conversion too. Test names must stay exactly what they are now (for example "FileError", "Main", "Fim41Checked"). That keeps filters and CI history valid, and gtest still rejects names with characters that aren't letters, digits or underscores. This file keeps its existing includes and gains the new header alongside test_files.h and window_fixture.h.

Besides this file, the startup, settings, user-windows, command-line and report-lines tests need the same edit. Any other parameterised suite in the project still needs a check. The check afterwards is that the listed test names (from --gtest_list_tests) are unchanged, every suite compiles, and a deliberately failing case prints its name rather than bytes. That last point matters most for the two structs that had no printer.